The score store's read-ahead keeps loose state beside its thread: the paths it read and the raw readings sit in members until it is joined, and that join also merges them into the store, even when the store is only being torn down. Table room is sized from the files' byte totals, a guess that costs an extra look at the files. The read-ahead should hand over one finished result, taken when a dialog opens, and tables should be sized from what the files actually held. The header comment should also say that tables are kept for the next opening, not released.

Today ReadAhead fills aheadPaths_ and the thread writes aheadRead_ and aheadMade_. WaitReadAhead joins, copies each read file into read_ under its path, and moves aheadMade_ into made_. So even a plain join, such as probably the destructor's, does the hand-over work. Load also takes a fileBytes estimate, and both OpenAllScore and the thread call FilesSize(paths) to get it. Yet the readings already hold the parsed results, so their scores and texts sizes give the exact room needed. I give Load just players and readings, and reserve t.scores and t.texts from those sizes, skipping readings without a file.

Made already carries players and files, so the thread can keep its readings local and leave only aheadMade_. WaitReadAhead then only joins. A new TakeReadAhead, called from OpenAllScore, joins, puts each non-null file into read_ under ScoreFile of its player, and moves the tables into made_ only while nothing is loaded. This relies on FilesOf keeping one entry per player, in order, with nulls for unread files, which I still need to confirm. Tests should pin down that a read-ahead's tables are reused at the next opening when the files are unchanged, and discarded when a dialog is already open, with read_ still filled.